Plumbline is gaining an "Import Records" feature on the File menu, and it will reuse the shared file reader. That reader's size-limit error always says the file is too large to be "a price index". An oversized records file would get a wrong, confusing message. The message should name the kind of file being read, and price-index imports should keep today's wording.

Today readRegularFile checks that the path is a regular file and then compares st.st_size against maxBytes. When the file is bigger, it fails with a fixed message: "The file is too large to be a price index (more than N MB)", where N is maxBytes in whole megabytes. That wording fits the price index importer. The new records import will read its file through this same function, so I need the message to describe what the caller is reading.

I'll add a trailing `what` parameter and place it where "a price index" sits now. If `what` is empty, the text falls back to "a price index", so the existing message stays word for word. The megabyte figure moves to %2. I'm using chained arg() calls rather than a second near-identical string.

The declaration in the header needs the new parameter, probably with an empty default so current callers compile unchanged. The records import then passes a phrase that reads naturally after "to be", such as "a records file". A test should check that the default message is unchanged and that a custom `what` appears in the oversize error.